Colour values still move through the code as packed integers. Callers pack and unpack channels by hand, and a value is widened to int and then narrowed again. The averaging helpers in this file should hand back a colour made of three byte channels directly, so the type itself shows where each channel ends up.

Right now Encoded turns a linear-light average into an sRGB code, clamps it to 0..1, scales it by 255 and returns it as an int. AverageInLinearLight then packs the three ints with ColourFromRgb and wraps the packed value back into an Rgb8 through Rgb8::Of. That is a round trip through the packed form for nothing. The clamp already keeps every channel within 0..255, so Encoded can return std::uint8_t with no loss. The function can then brace-initialise Rgb8 from the three bytes, which matches how the other converters in the project are being moved to produce Rgb8.

The result should stay identical: same rounding through lround, same clamping. AverageSquare probably just forwards to AverageInLinearLight, but I need to check that nothing else still calls Encoded expecting an int. A test should average known pixels, such as pure black and white, and check the exact channel bytes against the old results. It should also check that values at the clamp edges give exactly 0 and 255.